The folder-scan test checks that a scan started at (1, 0) fills a two-column wall from that cell and stops at the right edge before the subfolders. Today that check runs last, on a separate scanner, after the test has turned folders A and b into files. So it does not run against the intact tree it describes, and it ignores the scanner state the test has built up. The check should run earlier, on the same scanner and tree. The test should also stop cleanly if the out-of-memory message is missing, instead of reading a message that is not there.

The test first runs a scan with little free memory. It expects one image and exactly one message, the out-of-memory text, and then reads `s.platform.messages[0]`. Because the text comparison is only an EXPECT, a failure there carries on to index into an empty list. I make that comparison an ASSERT so the test stops before the indexing. After that, the test resets `StopLoading`, clears the cells and restores free memory. Then, inside `inYield`, it replaces folders A and b with files, and checks the FindFile error report and four occupied cells. Only at the very end does it build `Scan here(3, 2)` and run the mid-wall placement check, scanning `s.root` while A and b are already files.

That order is the problem. The comment on the check says the images end at the right edge "before the folders that are files now", so its result depends on how far the scan gets into a tree the test has just broken. It also uses a second fixture that shares the root but none of the state. I would rather run the placement check while the subfolders are still real folders, using the same `s`.

So I move it right after free memory is restored. I clear the cells, set two columns with `setCols(2)`, put the two old images in column 0, set `ImageCount` to 2, and call `FindFile(s.root, true, true, 1, 0)`. The expectations stay as before: `/old/0.jpg` followed by the first four expected paths, and `ImageCount` of 5 because (1, 0) is replaced. The message check has to change. The scanner still holds the out-of-memory message, so "no new message" now means `messages.size() == 1` rather than `isEmpty()`. After this check I clear the cells again before the folders-become-files part. Otherwise the leftover placement would break its `occupiedCount() == 4` assertion.

The test should therefore pin down two things. A scan started mid-wall replaces the start cell and stops at the right edge without reaching the subfolders or adding a report. The later error path behaves the same after the earlier scans on the same scanner. Whether the cell and column reset fully restores the wall geometry that the later `s.run()` expects probably needs a look at how `setCols` and `Clear` interact.